Screen reader users get no announcement when a web page finishes loading in a pane. The status line updates to the page title without a sound, so they cannot tell the download is done unless they go and read the status line. When a web page (or any non-local location) finishes loading, the reader should speak it. Local folder views should behave as they do today.

Today PaneNavigation::DownloadComplete calls showTitle for web and non-local addresses, and that only sets the label's page title. On the accessibility side, statusLineFactory exposes corvane::StatusLabel through AccessibleStatusLine, a text interface over the label's text. SetCaption also sets the accessible description. Changing a name, description or text like this is probably not spoken by readers unless the user has focus there. So a load finishing goes unheard. I want a one-shot spoken notice instead. I'll give the label a small child widget that paints nothing. The factory will map it to a plain QAccessibleWidget with the Notification role. Announce will hide the child, set its accessible name and show it again, because a reader speaks a notification when it appears. Doing hide then show on every call also means the same text, such as reloading the same page, is spoken again. A 1x1 geometry keeps it out of the way. I skip everything when QAccessible::isActive() is false, so no child is created without a reader.

The child class needs Q_OBJECT so that its class name reaches the factory as corvane::StatusNotice. It lives in this source file, so the file must include its own moc output. The factory has to check for a null object before either class-name test. In navigation I add a showLoaded that calls a PageLoaded on the label, which probably sets the title and announces. It replaces showTitle in both non-local branches. The FolderView branch is left alone. Tests should check three things. The factory gives the Notification role for the notice and returns null for unknown classes or a null object. Announce does nothing while accessibility is inactive. Repeated calls reuse a single child and update its name each time.